When the engine manifest's version is ".." or "~", Voice Clone discovery looks for its main runtime outside the engine's runtimes folder. With "..", a stray interpreter elsewhere under the engine root can be picked up. The version should only ever name a folder inside runtimes. Anything else should be reported as a missing runtime, using the path exactly as written.

Right now `discover` passes `sanitizeVersion (engine.engineVersion)` straight to `getChildFile` on the runtimes folder. Sanitizing takes out separators, but a version like " .. " cleans to "..", and juce resolves that to the engine root. A `venv/bin/python3` sitting at the root would then pass as the main interpreter. The same kind of problem probably applies to "~", which may resolve toward the home folder. I'm not trying to block those strings inside the sanitizer. Instead I check what path actually comes out: if the runtime's parent directory is not `runtimes`, the version escaped, and I fail. This check catches any name that escapes, not just the two I know about.

The error should show the cleaned version as written, joined onto runtimes, and never the resolved path, so the user can see what went wrong. The tests need to cover both cases. For "..", put a real interpreter at `venv/bin/python3` where it leads and expect a "missing" error naming `<root>/runtimes/../venv/bin/python`. For "~", put a file at `runtimes/~/venv/bin/python3` and expect `<root>/runtimes/~/venv/bin/python`.